The contact listener only understands the binary datagrams and plain ADIF. Some programs expose their contacts as JSON through an API, and those contacts are lost today. The listener should take in a JSON contact object as well, with the frequency written the same way it is for binary contacts.

Today the header says a datagram is either a binary message (magic 0xADBCCBDA) or plain ADIF. In ReadDatagram, anything without the magic goes straight to ReadAdif. The Hz-to-MHz formatting is inline in ReadContactLogged: it pads to seven digits, inserts the point six places from the right, and skips 0 or anything above 100 GHz. A JSON reader, probably in a separate module, needs exactly that formatting for its frequencies. So I'm pulling it out into FrequencyMhzText and declaring it in this header, rather than having the JSON side keep its own copy that could drift.

The empty result for 0 or anything over 100 GHz stays as it is. Contact.Set presumably ignores an empty value, and that should be checked. I'm also updating the header comment so it names the JSON path before ADIF.

Tests should pin a few cases. 7075500 Hz should give "7.075500". A value under 1 MHz should come out with a leading "0.". Both 0 and 100 GHz + 1 should give an empty string.